The main-window stills test fixture builds its own window from fake parts. It sets the string table language, probes language 1, points findCard at the card, constructs the dialog and runs OnInitDialog, and it keeps its own message-box recorder, player pointer and window. Other window tests, such as the DIT one, repeat the same setup with small differences. That duplication means every fixture has to be touched when window construction changes. Each fixture should state only what makes it different, such as where the card is, and share the rest.

Right now MainWindowStillsTest derives from ::testing::Test. In SetUp it sets StringTable to 1033, creates test::FakeWindowParts, saves fake.player into player_, overrides languageProbe and findCard, constructs CSamplePlayerDlg into window_ and calls OnInitDialog. It also holds its own MessageBoxRecorder boxes_. DitWindowTest does nearly the same thing with language probe 9, and it also keeps map_. I'm moving both onto a shared base, test::WindowTest in tests/app/WindowTest.h. That base owns boxes_, player_, map_ and window_, offers an adjustParts_ hook, and has MakeWindow with an optional language argument.

I'm using a hook that mutates the Parts before construction rather than a virtual override or a list of constructor arguments. Fixtures differ only in small part tweaks, mostly findCard, so a lambda assigned in SetUp is the lightest option. This fixture then only sets parts.findCard to return Root().string() and calls MakeWindow(). Because it relies on the default, the language value now comes from the base. I still need to check that the base's default probe and its StringTable setup match the 1 and 1033 this fixture used, or any string comparisons in the stills tests could shift. DitWindowTest calls MakeWindow(9), which keeps its probe value. The includes for gtest, AppIds, CSamplePlayerDlg, MessageBox, StringTable and WindowHarness can go, provided the new header brings them in. The static card_ setup in SetUpTestSuite and TearDownTestSuite stays per fixture.

No new test behaviour is intended. The existing stills tests still need to pass unchanged against the shared base, which shows that window_, player_ and boxes_ behave the same. I also have to make sure no test body refers to a member the base names differently.